The statement checker, the lowering pass and the code generator each walk the token list and record faults in their own way, and the driver tells success from failure by comparing raw zeros. This makes the passes hard to keep consistent and easy to misread. Every pass should follow one shared convention for moving through tokens, recording a fault and reporting success, with behaviour and diagnostics unchanged.

Today the checker keeps its own walk state: a const Token* current_, a CompileError& error_, and private fail, step and require helpers. It reports results as kProgramChecked (0), kStrayCloseBrace (1), or a negative value after recording a fault. Lowering and generation probably carry similar private machinery, and the driver checks their results against a literal 0. I want the walk-and-fail logic in one shared cursor type that all passes use, with a shared success constant. I could keep the helpers and just rename the constants, but that leaves the duplication in place. Instead the checker holds the cursor as a member and drops its private helpers and raw pointer. check_statements and first_ become non-const Token*, probably because the shared cursor works over mutable tokens, which lowering needs.

kProgramChecked has to be defined as the shared success value, so the driver's comparison against kProgramChecked and its new comparisons against that success value stay consistent. kStrayCloseBrace stays 1 and records nothing. I still need to check whether the shared failure value is negative, as the old convention was. The constructor and every helper call in the checker's source must move to the cursor. Tests should cover three cases. A clean program returns kProgramChecked. A stray closing brace returns kStrayCloseBrace with no fault recorded. A bad statement records the same code and position as before.